The key-mapping module is supposed to be a pure translation from a Qt key and its modifiers to a `TKeyAction`. Today it also runs those actions on the worm panel, which ties it to `TWormPanel`. Because of that, it cannot be built or tested without the panel. The translation should stand alone, and running the action should happen where the main window handles keys. Key behaviour must stay exactly the same.

Right now MainKeys.cpp has two jobs. `MainKeyAction` maps a key and its modifiers to a `TKeyAction`, using `ArrowAction` and `BreedingAction`. `RunKeyAction` then switches over every enum value and calls the matching `TWormPanel` method, for example `AudiblePrev` or `Mate`. Only the second job needs worms/WormPanel.h and the forward declaration of `TWormPanel` in MainKeys.h. I want the mapping layer to depend only on Qt key codes, so I'll move `RunKeyAction` as-is into the main window source, into its existing file-local helper area next to `ChannelLetter`. That removes the include and the forward declaration. I'm not adding virtual dispatch or a callback table: the switch is simple and complete, and it belongs with the only caller.

The body moves unchanged, so every case, including `None` doing nothing, behaves the same. I need to check that nothing besides the main window calls `RunKeyAction`, because it will no longer be declared in the header. I also need to check that the main window includes WormPanel itself. Tests should pin down `MainKeyAction`'s table: arrows with and without modifiers, keypad versus main-keyboard + - . /, and Ctrl or Meta giving `None`. A test for that should now build without linking the panel.